The watermark's placement tab turns its angle with its own rotation dial, separate from the general angle dial the other settings use. Two dials that do nearly the same job drift apart in look and behaviour. The angle setting should use the shared angle dial while keeping what users rely on: any angle in a full turn, a value reported only when a drag is let go, and Page Up/Down stepping 15°.

Today the text panel's "dialAngle" is a TkxRotationDial. The panel tests read it through Angle(), and the controls tests listen for AngleCommitted. TkxAngleDial is already a separate control, but it only knows the half-turn range: its Wrap is a free function into (−180, 180], it repaints and reports on every edit, and its size hint is built around "-180°". So it cannot stand in for the rotation dial yet. I would rather teach the angle dial a full-turn range and an untracked mode than keep two dials. The panel then configures it for a full turn, no tracking and a page step of 15, and probably no longer needs the old dial at all, though its remaining users still need a look.

The tricky cases are in the angle dial. A loaded value such as -30 must stay as it is, not be wrapped. A refresh that repeats the same value during an untracked drag must not cancel the drag, while a different value loaded mid-drag must win. Keys must land on whole degrees and wrap past 0 and 360. A tiny negative angle must not come out as 360, and the label must not read "-0°". The dial also has to be sized for "360°". The panel tests only need the new type and Value(). They should still show that a refresh sets the dial to 30 without reporting a change, and that Page Up moves the watermark angle to 15 with exactly one more change.